In the data window, PostgreSQL dates and timestamps show up altered or lost whenever the driver cannot hold them: BC dates, infinity, years after 9999, and a timestamp's zone. Export already reads these values correctly as the server's text. The table view should show and copy them exactly as the server writes them, just as the export does.

In this file, ServerTextSelect builds the select that the export uses. From the column types of a result set that was just described, it casts every date or time column to ::text. It falls back to "Select *" when the table has no such column. Both it and IsDateOrTimeSqlType live here as file-local helpers, so the data dialog cannot reach them. I want the dialog's default table query to read dates the same way, so I am moving both into the export session source. ServerTextSelect gets a declaration in its header, along with the comment that explains why. IsDateOrTimeSqlType stays private in an anonymous namespace. That is better than copying the cast logic into the dialog.

The dialog should apply the cast only to its default statement and only on PostgreSQL. It first describes the statement with "Where 1 = 0", and replaces the statement only when the result is something other than "Select *". The paged MySQL path is unaffected. The test should create a table holding an infinity timestamp and a BC date. After Copy All, it should expect exactly "infinity" and "0044-03-15 BC".